The message handle table serializes every caller behind one process-wide mutex. Under load, with many threads decoding messages at once, each open, each close and each handle lookup made by every message call takes that one exclusive lock. Threads then wait on each other even when they work on unrelated messages. Opening and closing different messages, and using a message handle from several threads, should run side by side as far as possible. Lookups should not block each other. Behaviour must stay the same: an unknown handle still fails with the invalid-handle error, and closing a null handle still succeeds.

Today the decoded messages sit in a single std::map from TMsg* to shared_ptr<TMsg>, guarded by gMsgsMutex, a plain std::mutex. MsgOf takes that mutex exclusively just to find a handle and copy out the shared_ptr. CryptMsgOpenToDecode takes it to insert a new message, and CryptMsgClose takes it to find and erase one. Because every handle lookup goes through MsgOf, one lock orders all threads even when they touch different messages. Lookups, which are by far the most common, also exclude each other for no reason.

The header already gains a TAddressMap template, and the chain code uses it for gChains. It splits entries by the object's address over several maps, each with its own shared_mutex. Read takes the shared lock of the part the key falls in, and Write takes the exclusive one. I want to use it here rather than just swap in one std::shared_mutex. A single shared_mutex would let lookups run together, but every open and close would still stop all readers everywhere. With parts, creating or freeing one message only touches its own part. Keying the part by the same pointer used as the map key keeps insert, lookup and erase for one handle on the same part.

A few details need care. MsgOf still returns a copy of the shared_ptr, so the message outlives the lock. Require inside the lambda throws with the part lock held, and the guard's destructor releases it as the exception leaves Read. In CryptMsgClose I keep the erased shared_ptr in a local declared outside the Write call. That way, when this is the last reference, the TMsg is destroyed after the part lock is gone and not inside it. The map's key type is const TMsg*, so inserting msg.get() still works, and the handle is returned with an explicit cast. The early return of TRUE for a null handle stays as it is.

Tests should check that an opened message can be found and then closed, and that closing it twice fails the second time with the invalid-handle error. A message call on a closed or made-up handle should fail the same way. A stress test with many threads each opening, using and closing their own messages should finish without errors. It should also run clean under a thread sanitizer.